The lab view's web server can be worn down by a handful of clients. A connection that trickles bytes or sits idle keeps a worker, so enough of them stall every page. Header floods and huge chunked bodies are not cut off early. Sixteen label downloads at once crowd out ordinary pages. A register that goes bad or is replaced while serving is not handled cleanly.

I want others still answered within 2 s under such load. I want a plain 503 with Retry-After while the register is bad, and service again soon after it returns. Actions should wait only as long as --lock-wait says. Labels of 3,000 characters should open. Each server's token cookie should be its own, and an easily guessed token file should be refused.

Today the server hands each accepted connection to a fixed pool: the `Workers` task queue runs `kWorkers` (96) threads. Up to `kQueued` (256) connections wait behind them, and when that queue is full `enqueue` blocks the accepting thread. The request line and headers are bounded only by the library's 8 KiB each, and a body by `kMaxBody`. A worker is taken before a single byte has been read. So a client that sends a header byte now and then, or keeps a connection alive and says nothing, holds a thread for as long as the library's timeouts allow. My guess is that those timeouts reset on every read, so a trickle is never cut off.

More threads would not fix this; the attacker only needs more sockets. Instead, one thread reads every request whole, within limits, before any worker sees it. The limits are a clock running from a request's first byte to its last, an idle bound for a connection with nothing under way, caps on header count, and a body cap that applies to chunked bodies as well. Only whole requests reach workers, and the workers are split into lanes so one kind of work cannot starve another. Pages and data get `kPageWorkers{32, 256}`, heavy downloads a small `kHeavyWorkers{2, 6}`, and live streams `kStreamWorkers{kMaxStreams, 0}` of their own. A heavy download beyond its lane is told to come back with 503 and Retry-After: 2 rather than queued without end. Register access moves behind its own worker, so a register that has gone bad is waited on rather than spun on.

The scanning rules need to be exact. Two Host headers or two Content-Length headers give 400, and so do Content-Length together with chunked coding, or a chunk size that cannot be read. Another transfer coding gives 501, too many headers 431, and a body over the bound 413, counted across chunks and refused as soon as the bound is passed. Pipelined bytes after a whole request stay for the next one. The pure unit test pins these down on small limits.

Two smaller things come with it. Cookies ignore the port, so two lab servers on one host overwrite each other's `lab_token`. The cookie becomes `lab_token_<port>` and gets a Max-Age of 34560000. A token file with world-readable permissions is already refused. A token with too little entropy, such as forty repeated characters, or with characters a cookie would not carry as they are, should also stop the server from starting. Routing must also accept a 3,000-character label as registers take it.

On the server tests, the cookie cases switch to the port-qualified name, and the weak-token case expects `EServeFault`. The raw-bytes table gains rows for two hosts, 100 headers and a chunked body of two 0x4000 chunks. A `connectionTimes` test drives the connection layer directly with a 600 ms request bound and a 300 ms idle bound, which checks several things:
- A byte every 100 ms still gets 408 between 550 and 1,500 ms.
- An idle socket is closed.
- A kept-alive socket is closed at least 200 ms after its answer.

`registerGoesBad` overwrites, removes or stops the register and checks several things:
- Answers are 503 with Retry-After: 2 and name no file, folder or user.
- CPU stays under a fifth of a core, with fewer than 8 extra descriptors.
- Service returns within 5 s, and a restored file is read as the new file.

`attacks` runs the hostile clients against a server bound to all addresses; the chunked flood stays on loopback. Every fresh request must be answered within 2 s, with growth under 32 MB. `heavyDownloads` expects at least two drawn and some told to retry, and a page under 2 s. `lockWait` holds a write transaction and expects reads under 1 s and an action given up as 503 between 1,400 and 4,000 ms. `longLabel` checks the long label round-trips.